The layout editor can only fill standards as a dilution series: a top concentration divided by one constant factor per step. Many real standard curves don't follow a single factor. Bradford's 2000, 1500, 1000, 750… is one example. Users need to type their own list of standard levels and have each replicate group get the next value. The list should accept commas or blanks as separators, and semicolons with decimal commas.

Today FillDilutionSeries walks the replicate groups from ReplicateGroups and assigns a geometric series. That covers serial dilutions but not hand-picked levels. I want a sibling that takes an explicit vector of levels and reuses the same grouping. It should reset each well to a fresh WellContent, mark it Standard, and store the rounded concentration. If there are more groups than levels, the extra groups should be left untouched. Clearing or defaulting them would wipe wells the user had already set. Extra levels with no group left are simply ignored.

Parsing gets its own function that returns the levels plus the offending word, so the UI can name it. Separators are blanks or commas. If the text contains a semicolon, semicolons separate values and commas become decimal points, so "1,5; 2,5" reads as 1.5 and 2.5. Each word has to parse fully with strtod, be at least 0 (this also rejects NaN), and be no larger than 1e12. On the first bad word I clear the levels and report that word, cut from the original text at the same offsets. Tests should cover all three separator styles, a trailing garbage suffix like "12x", negative values, and more groups than levels leaving the extra wells unchanged.